The style's widget polishing is broken: polish does nothing, so labels no longer get their alignment matched to the layout. The label-alignment work has ended up inside the push-button drawing override. Polishing should align labels again, and push buttons should be drawn exactly as Fusion draws them.

Right now AppStyle::polish has an empty body. The code that belongs to it (the call to QProxyStyle::polish and the QLabel check that calls alignWithLayout) sits at the tail of the drawControl override. So a newly polished label never gets aligned. Instead that code runs on every control paint outside the right-to-left icon-button branch. It calls the non-const polish from a const method, so this probably does not even compile. The drawControl override exists only for a workaround: it paints a right-to-left push button's label with a left-to-right painter so the label stays beside its icon.

Rather than pull the two functions apart again, I am removing the drawControl override completely. That means its declaration, and the header comment that describes the icon/label workaround, both go. The label code then closes polish again. This matches the header's statement that everything else is Fusion's. A test should check two things. First, polishing a QLabel aligns it with its layout's leading edge. Second, a right-to-left button with an icon is painted by Fusion unchanged. The label-next-to-icon behaviour in right-to-left layouts probably needs a separate look.